The GStreamer frame source does not always agree with ffmpeg about which frames a file holds. Some files open with the wrong frame count or show the wrong frames. MPEG-4 files with edit lists are one example: film2_vga.mp4 comes up 97 frames short. Others are WMV files that state no frame rate, AVI files packing MPEG-4 with B-frames, and MPEG-1 files. Today the tests simply leave such files out. The source should give exactly ffmpeg's frame count and frames. Where it cannot be sure of that, it should refuse the file so the next framework in the chain opens it.

Today TDSPlay reaches frames by time. It seeks to a time and pulls buffers until one matches, and it probably derives the count and the times from the stream's rate and duration. That holds only when the frames really sit on a regular grid starting where the stream starts. Edit lists, untimed packets and decoders that invent a rate break it. BallTossOut.mov, whose first frame lasts longer than the others, is already refused. film2_vga.mp4 opens with 97 frames too few, and the test just omits it with a comment. The real-video test also skips inside its loop when one path is missing, which can silently cut the run short after testing some files.

The cure I want is to know each frame's time before decoding anything. On open, one pass through the demuxer and parser collects every video packet's PTS and DTS, plus the rate, the segment (start, stop, time), the number of segments, and whether the rate changed. A pure function then turns that into a frame table: a count, an origin and a period. Alternatively it returns a reason for refusing. The refusal message becomes the error text, and the chain moves on. I am not trusting the decoder's announced rate, because for WMV it claims 25 frames/s on a 30 frames/s file. Decoding everything up front would be exact but far too slow; the demux-only pass is cheap.

Keeping the table builder free of GStreamer lets me test it with synthetic packet lists in milliseconds at 25 frames/s. It must accept several inputs:
- a plain grid;
- B-frame reordering, where PTS is out of order and a DTS may be missing;
- a segment starting at the first frame;
- an edit starting inside a frame, where the straddling frame is hidden, giving 37 frames from origin 20 ms;
- a program-stream segment time;
- missing PTS values that can be placed by filling free slots, or that are last, or where only key frames are timed.

It must refuse these:
- an untimed packet that could be first, or that is decoded before the segment;
- no rate, a changed rate, or several edits;
- times on another rate's grid;
- a first frame longer than the others;
- two frames in one slot;
- a stream ending before its segment stops;
- no timed frame, or no packets at all.
For accepted cases the test should pin the count, the origin and a 40 ms period.

On real files, film2_vga.mp4 and BallTossOut.mov now must be refused with a non-empty error, rather than being left out of the test. The real-video test should skip once, up front, if the shared videos folder is absent. Inside the loop a missing file then becomes a failure, not a silent skip.

Generated fixtures cover the kinds that reach GStreamer by extension. An NTSC MPEG-1 file must give 60 frames at 30000/1001. An edit-list MP4 named .mpg must give 37 frames at 25. In both, the duration must be count over rate and every frame must match ffmpeg. The WMV fixture and the packed MPEG-4 AVI join the refusal cases, so the refusal test's name should say usable or exact.

Elsewhere, the fixture helper is now called FfmpegFixture, so its callers here follow that name. The new fixture kinds must exist in the fixtures support. The chain-level test in VideoSources should probably check, kind by kind, that whichever framework takes a file gives ffmpeg's frames.